Several read paths take numbers loosely. In a flavor recipe, MAXITERS with a decimal comma is reported with the "number with a decimal point" message, which is wrong advice for a whole-number keyword. In an analysis file, a decimal comma or trailing text in MAGNIFY, SCALE or a PLATFORM row is quietly read as other values. An unreadable math file is reported as a 0-sections disagreement with the tolerance file. When AbortFailed stops a run, the message does not say the setting caused it. Each of these should report its real cause, and values should be taken exactly as written or not at all.

In `ReadOptionLine`, MAGNIFY scans `m_rest` with `NextDouble` up to twice, and SCALE goes through `ScanDouble`. Both take whatever leading numbers they find. "MAGNIFY 2,5 3" becomes factors 2 and 5, and "SCALE 0,5" probably becomes 0. `ReadPlatform` works the same way: it calls `NextDouble` eight times straight into `(*m_platform)[row]` and ignores the rest of the line. A row like "1 2 3,5 4 5 3.6 0.2 -0.2" yields nine numbers, and the first eight shift by one. There is even a test that accepts a nine-number PLATFORM row as valid, and that test has to go because it pins the behaviour I want to remove.

For PLATFORM I will read eight values with `NextWholeDouble`, each of which must come back `kWhole`. I will also require `scan.AtEnd()` afterwards. Any failure gives 10074 at that line, the code that already exists for a bad row. I buffer the eight values and copy them in only once the whole row is good, so a refused row leaves the platform untouched. The test expects `[0][7]` to read "0", not the 0.2 from a half-read row.

For MAGNIFY and SCALE in the analysis file, failing the whole read seems too harsh, because the recipe already supplies factors. So the line is left out with a warning that names the file, the line and the line as written: 11110 for MAGNIFY, 11111 for SCALE. The recipe's values then stand. I handle both options before the `rule.first` assignment, so a refused line does not switch the option on either. A line that is refused is one where a read returns `kTail`, or where numbers were read but text remains after the allowed count (two for MAGNIFY, one for SCALE). An empty argument is not a refusal: it still falls back to 1,1 for MAGNIFY and -1 for SCALE, as before. Tests cover a decimal comma and a tail for each option, with a `recipe` field in the case struct that puts "MAGNIFY 3 4" or "SCALE 2" into the FLV file.

In the flavor reader, the tail message 11000 talks about a decimal point, which is wrong for MAXITERS, WEIGHTS, SUMMARY, FILTERSPACING, XYZFORMAT and USENOMINALS. Those keywords get 11113, which asks for a whole number. The analysis-level test adds "MAXITERS 5,5" expecting 11113, with "not a whole number" in the text and `maxIters` still 10.

`LoadModel` currently fails with 10040 using "0", the tolerance section count, the path and the model's error. That makes the user read it as a section-count mismatch, although the empty model is not a disagreement at all. It should be 11112 with the path, the header line that names the math file, and the model's own error, and nothing else. The test expects line "4".

In `FinishRead`, the same 10158 is used whether every section failed or AbortFailed stopped a run after a few failures. When every section fails, the setting is irrelevant, so I keep 10158 and the test checks that "AbortFailed" does not appear in the text. When the setting is what stops the run, the id becomes 11114, and `GetErrorMessage()` must return it too. The list of failed sections uses 10134 for one name and 11115 for several. The existing single-failure expectations stay on 10134. The message texts for the new ids still need adding to the message table, and I should check that no other caller looks for 10040 or 10158 in these situations.